When a run fails partway, for example on a corrupt gzip or block-gzip input, a malformed FASTQ record, a bzip2 or xz file, an empty pipe on standard input, or a closed standard output, the tool still leaves an output file behind. Sometimes it is empty, and with a closed standard output it even holds a full result. A script that checks only whether the file exists can then take a failed run for a good one. After any failed run, the requested output file should simply not exist. The tests should require this instead of accepting an empty file.

The failing-input table builds most of its cases through `fails`, which sets up a `CliCase` with exit status 1, no standard output, the settings banner plus the error message, and an expected output file content of `""`. `BlockDataCorrupt` and `EmptyPipe` are written out in full, and they also expect `""` for the output file. So the suite currently treats a failed run that leaves an empty `out.txt` as correct. Elsewhere, `ClosedOutput` and `ClosedOutputAndError` go further and expect the whole result in `out.txt` even though the run exits with status 1. That is the behaviour I want to rule out: a run that reports failure should leave nothing behind that looks like a result.

The table already has a sentinel, `kAbsent`, which `EmptyPipe` uses to mean "no input file is written". Using it in the expected-output position states directly that `out.txt` must not exist. An empty string cannot express that, because an empty output could be a legitimate result. So I switch `fails` and the two inline cases to `kAbsent` rather than adding a separate check. Every case built through `fails` picks this up automatically, so each malformed-input case is covered by one edit.

The cases that matter most are the ones where the error is found late or away from the main thread. `BlockDataCorrupt` runs with `--jobs 3`, so the bad member is inflated by a helper thread, and the output still has to be gone. `EmptyPipe` reads `-` from a shell pipe, and the load fails only after the output path is known. The program itself has to guarantee the file is gone on every error path, probably by not creating it until the result is complete, or by removing it on failure. I still need to check how each of these paths handles the output today.

Other tests have to change to match. The closed-output cases, `ClosedOutput` and `ClosedOutputAndError`, need `kAbsent` where they now expect output. The file-grows-while-read test retries until the writer has started, so an earlier attempt that missed the growth may have written `out.txt`. I remove that file before each attempt, then assert that only `in.fa` remains, instead of comparing `out.txt` with an empty string.